The oblique-shock physics is locked to air. The flow-behind-shock calculation uses γ = 1.4 as fixed numbers written into the formulas, and the Newton step for the θ–β–M relation always puts 1.4 into the denominator D, even when a different γ goes into its slope D′. So the code cannot give a consistent answer for any other perfect gas. I want both calculations to work for any perfect gas, using that gas's γ throughout. Every existing caller, including the window, must still get exactly the numbers it gets today.

Today NewtonStep takes a gamma but uses it in only one place. RelationDenominator is called with a literal 1.4 for D, and the caller's gamma goes only into the derivative dD. FlowBehind takes no γ at all. Its normal-shock relations carry γ = 1.4 as the numbers 0.2, 1.4, 7/6, 2.4 and 0.4, and a comment explains them. The header states that this mix is deliberate: D gets the fixed 1.4 and D′ gets the caller's value, and the results agree only because the form's Gamma is 1.4. For another gas, this code gives a step that mixes two γ values and flow ratios that ignore the gas.

Changing the existing NewtonStep to use its gamma in D would be tempting, but it would change results for any caller that passes a Gamma other than 1.4. The window's behaviour must not move. So I will move the body into a private Step in an anonymous namespace. Step takes the γ for D and the γ for D′ as two separate arguments. The old NewtonStep(…, double gamma) calls Step with Air.gamma for D and the given gamma for D′, which keeps the documented split. A new overload takes a gas and passes its γ to both. For FlowBehind, a gas parameter that defaults to Air keeps every current call site compiling unchanged. The formulas then read gas.halfGammaMinusOne, gas.gamma, gas.pressureRise, gas.gammaPlusOne and gas.gammaMinusOne in place of the literals.

The real risk is bit-exactness. The header will promise that, with Air, these functions give exactly what the window computes. That holds only if Air's derived fields are the same doubles as the old literals. Deriving them from γ in floating point may not reproduce 0.2, 0.4 or 7.0/6.0 exactly. I still need to look at how the gas type builds those fields, and at whether Air.gamma is exactly 1.4. If the fields are computed, Air should probably spell out the old literals.

The NewtonStep overloads also need checking. If the gas type can be built implicitly from a double, a call with a plain number could become ambiguous or resolve to the wrong overload. I have to confirm that its constructor does not allow that. The header must include the gas definition so the default argument Air is visible. Its comments need rewording too: the fixed numbers now belong to Air, and the new overload uses the gas's γ in both D and D′. I should also probably search for other places that still hard-code these constants.

The rest of FlowBehind keeps its current form. It computes Mn1 as M1 sin β and M2 as Mn2 / sin(β − θ), and it still gets T2/T1 as the pressure ratio divided by the density ratio. The guards stay as they are: Finite, Quotient and SquareRoot still throw when a step has no finite result, and no new failure modes come in beyond what a strange γ might cause in those same guards.

Tests should pin down three things. First, FlowBehind with the default argument and with Air explicitly must match the old literal-based values exactly, not within a tolerance. Second, NewtonStep(…, 1.4) and NewtonStep(…, Air) must return identical values. Third, for a gas with a different γ, FlowBehind must match the textbook normal-shock ratios, and the gas overload of NewtonStep must differ from the double overload given the same γ, because only the overload puts that γ into D.